The sequencer cannot run two playbacks at once. Channel state sits in a single global array, voices and the output rate come from the one global audio output, and playing a song writes into shared data: the empty sample is patched on lookups, and a sample's finetune appears to be changed in the loaded module itself. A second song, or a second playback of the same module, would corrupt the first. I want each playback to own its channels, voices, output rate and changed finetunes, and the loaded module left as it was loaded.

Today `processRow` and `processTick` walk the file-level `channels` array, and `updateVoice` finds a channel's partner voice by pointer arithmetic on `audioOutput.voices`. It also reads the step rate from `audioOutput.outputRate`. `lookUpSample` hands back a mutable `Sample*`, and on an invalid instrument it writes `emptySample.data = nullptr`, a store to a global on every such lookup. The row and tick effects get `*found.sample` as a mutable reference. The likely reason is so the set-finetune effect can write the new finetune straight into the module's sample, and `notePeriodOf` then reads `found.sample->finetune`. All of that is process-wide state, so one playback leaks into any other.

The player header already exists, so I thread a `Player&` through every entry point: `sequencerTick(Player&, Module&)`, the row and tick loops, the per-channel functions, `lookUpSample` and `updateVoice`. The channels come from `player.channels[c]`, the partner voice index from `player.voices`, and the rate from `player.outputRate`. The global array and the `audio_output.h` include go away. I also take the module by reference in `sequencerTick` rather than as a pointer, since a null module was never meaningful.

The finetune is the subtle part. I could copy the module per player, but that duplicates sample data for one byte per sample. Instead the player keeps `sampleFinetunes[instrument][slot]`, and `SampleLookup` carries a pointer into it. Effects receive the whole lookup, so they can change the finetune for this playing only. `sampleFinetune()` yields 0 when the pointer is null. The sample pointer becomes `const Sample*` throughout, so the compiler catches any remaining write into module data. The effects file has to take the lookup and write through `finetune`, and the player has to fill `sampleFinetunes` from the loaded samples when a song starts. I still need to check that both happen.

There are edge cases in the lookup. A slot above 15 gives no sample, and unused slots point at `emptySample`. In both cases I return the empty sample with a null finetune pointer, so nothing indexes the finetune table for a sample that doesn't exist. An out-of-range instrument returns the empty instrument, `instrumentValid` false and a null pointer. I drop the `emptySample.data` store entirely. Its data should already be null, but I want to confirm it is initialised that way and never written elsewhere.

The local note and effect constants (`effectTonePortamento`, `effectTremolo`, `effectKeyOff`, `noteKeyOff`, `lastNote`) belong with the pattern cell they describe. I use the shared `effect::` names and the module-level `noteKeyOff`, so the loader, the effects and the tests agree on one set of numbers. Tests then use `noteKeyOff` instead of their own `keyOffNote`, and `song.player().voices` instead of `audioOutput.voices`.

Tests should pin down that voice alternation still lands on voices 1 and 33. A note on a missing instrument should still move the channel to voice 32 with the empty sample at volume 0. An instrument-only row should leave the voice position alone. Beyond the existing ones, I'd add a test where a set-finetune effect in one player leaves the module's `Sample::finetune` and a second player's pitch unchanged. I'd also add one where two players tick the same module and keep independent channel state.